If I press "Close Port" on a TCP link while it is still connecting, the link ends up Closed but its status still reports a failure reason, "No answer within 2000 ms." That is the same text a real timeout gives, so the user is told that a connection failed when they stopped it themselves. A deliberate close should leave no failure reason. A real timeout should keep its message.

Right now openTcpLink waits on the port with a Waiter until the port is open or closed, or until kConnectDeadlineMs passes. If the port is not open afterwards, it uses the port's errorText, and when that is empty it falls back to "No answer within %1 ms." The trouble is that an empty errorText covers two different cases: the deadline ran out, or closeLink closed the port during the wait. Both end up with the timeout text. The Waiter already reports whether it expired, but today that result is thrown away. I'll store it in a local flag. The reason then becomes errorText if there is one, the timeout text only when the wait expired, and empty otherwise. That avoids adding a new "user cancelled" flag to the link state. I'll also add a comment so the empty case doesn't look like an oversight.

Tests should pin down both outcomes. The existing deadline test should also check that the reason reads "No answer within 2000 ms." A new test should close the link from a zero-delay timer while openLink is waiting. It should expect openLink to return false, the state text to be "Closed", an empty reason, and waitExpired still off, so the early close is proven not to count as an expiry.